When a student puts a breakpoint on a line with no code, such as a blank line, the debugger silently drops it. The dot disappears and the program never stops there. The student expects the program to pause at the next line that does have code, with the dot moved to that line, including in the saved list for a file that is reopened later. The variables panel also shows arrays only as their type, for example "int[3]", so students cannot see what the array holds. It should show the element count and the values.

Today a breakpoint set on a line without code is lost once a debug session starts. In the recursive-method test, clicks on lines 10 and 7 of Fatorial give 0-based breakpoints 6 and 9, and adding a line above shifts them to 7 and 10. When the program is debugged, the session's "nocode" message removes the first one, so the only stop is at line 11 and only line 10 remains in the document. The earlier click on the class header ended the same way. The old comment states this as intended ("dropped"). For a beginner it reads as the debugger ignoring the click.

I want the helper to report a "moved" event instead, carrying the file, the line asked for and the line that has code. DebugSession then emits a signal, and DebugCommands moves the dot. Snapping to the next line with code is what mature IDEs do, and it keeps the student's intent. The other option is to keep dropping the breakpoint and warn in the console, but the student would still have to guess where to click.

The move has two off-by-one traps. The session speaks 1-based lines, the open document stores 0-based ones, and the stored list for closed files is probably 1-based. So moveBreakpoint subtracts one only in the document branch. If the target line already has a breakpoint, the moved one must merge into it rather than create a duplicate, and the list stays sorted. The closed-file branch matters because the test closes the document while paused and reopens it. The moved dot must survive that, so the reopened file shows 0-based lines 9 and 10.

For the test, the first stop becomes line 10, the moved breakpoint, and the breakpoints read 9 and 10. F12 must then reach line 11 before F11 steps into the recursive method, so the rest of the scenario still holds. The second debug run in the same test also stops first at 10. I am taking out the class-header click, because a dot there would probably now snap to a code line too, and that would blur what this test checks. The comment above the test should describe moving rather than dropping.

Arrays in the variables panel should read "3 elementos: [7, 8, 5]" instead of "int[3]". The formatting probably lives in the helper's value rendering, which I still need to check. The first test's expectation after the array line changes to that text.

Memory, watches and run-to-cursor are coming into the same panel, so several test classes will need the same window setup. That means the java helper jar copied beside the executable, a temporary work folder, Ctrl+F9 with stop counting, key steps, and reading a variable's shown value and highlight. Those move out of TestDebugger into a shared DebuggerFixture base, with prepareHelper, openWindow and closeWindow wrapping what initTestCase, init and cleanup did inline. The tests keep the skip when java is absent, and the fixture probably sets the application name, as initTestCase did before. I still need to confirm that the fixture provides the same open, debug, stop, step and shown helpers and the same m_work folder.